Recovered movies whose media data the file system split into several pieces come out wrong. A header is paired with a head fragment, and the media data is assumed to run unbroken from that head. So a file that continued in other clusters is written with foreign bytes in the middle, and its last-frame check fails. Every result also reports exactly two fragments. The recovery should find where such a file's media data really continues and list every piece in order, with the true fragment count. When it cannot follow the whole file, it should say so and report how much is missing.

Today `analyse_header` pairs header row `r` with head row `found->second`. It writes the fragment list as just the head's number and the header's, and it locates the last frame at `h_start + last_frame_offset`. That offset is a file offset, and the code treats it as a source offset, which is only true when the media data is one contiguous run. The head row's length and end also come from its own `OwnLength`. Later, `fill_outputs` and `fill_results` hard-code "2" as the fragment count. For a fragmented file, all of this describes a contiguous file that never existed. The quality then drops to "好" with no hint of why.

To fix this I want to check the media data sample by sample where the current mapping puts it, and search for the next piece wherever a check fails. That work belongs to a `FollowMedia` routine that reads through a function, so it can be tested on byte arrays. It needs to know every sample's place in the file, so `MediaLayout` gains an optional `MediaMap` built by `MapMedia` from the parsed tracks. The fallback layout built from `stco`/`stsz` rows has no track information, so its map is `std::nullopt`. In that case I keep the single piece `{0, h_start}`, which places the media data as today, though the head row now ends at `media_end` rather than at its own length. The same applies when `h_start` is negative, or when the follower reports that the map does not fit the bytes (`checkable` false). I could have patched up only the last-frame lookup, but that would leave the middle of the file wrong.

Once I have the pieces, the last frame's source offset has to go through them. A small `OnSource` helper finds the last piece starting at or before the offset. It refuses offsets whose distance into the piece would overflow `int64`, and it adds with `AddChecked`. `place_pieces` then rewrites the rows. The head row now ends where its first piece ends (the next piece's file offset, or `media_end` for the last piece), rather than at its own length. Each further piece gets a new fragment row typed "mdat", with its start, end and length. The header's list names head, the added rows and the header itself, in file order.

If the follower checked some samples but not all, the quality becomes "不完整". The unchecked tail, `media_end - checked_to`, is rounded up to sectors and stored per row in `missing_sectors_`. `fill_outputs` reports that count, passes "不完整" and "非常好" through, and derives the fragment count from the split list. `fill_results` then takes the count from the output table instead of "2".

Around this, `FragmentAnalysis` takes a `FollowSetup` holding the cluster grid, the area the pieces may lie in, and a usable-cluster test. The sector-scan setup builds one for each scan, and the free-space scans restrict it to free clusters. A default setup has `area_end` equal to 0. `run` therefore widens it to the source size, or to half of `int64` max when the size is unknown, so that the default covers every sector of the source.

Tests should pin down a few cases. A contiguous file must still give two fragments and "非常好". A file split into two or three pieces on the cluster grid must produce the extra "mdat" rows, the right list order and count, and a verified last frame. A file whose continuation is missing must give "不完整" with the rounded-up missing sectors. A layout taken from the table fallback must behave exactly as before.